The comment above AgreesRelative puts the tolerance down to another compiler rounding a sine differently. Last-bit differences can also come from another C library, or from any operation within a solver step. The comment should give the real cause, so readers don't tighten the bound or doubt it.

AgreesRelative accepts a result within 1e-9 of the larger magnitude, with one as the floor on the scale. The comment above it explains why a bound that loose is needed. The solvers stop once Kepler's equation holds to 1e-6, so the returned anomaly is one Newton step past an iterate of that order. A last-bit change early on can shift which step ends the walk, and on a near-parabolic ellipse the answers then differ by about 1e-10. The comment pins the trigger on one sine rounded by another compiler. That is too narrow. Cosines, divisions, and libm versions can all differ by a last bit.

I am only rewording the comment. It will speak of a last-bit difference in one step, from another compiler's or C library's rounding of the same formulas. The tolerance and the check stay as they are, and no test needs to change. The closing point stays: a different form or a wrong branch differs by far more than this.